When a TuMo XML file is read, its logos are checked only for a header that claims a picture over the size cap. A logo can still cost far more to decode than its pixels suggest. Examples are a progressive JPEG with many scans, a PNG with many compressed texts, or an icon holding a huge PNG. Such a file should be refused with a clear reason, like an oversized logo is.

Today checkTextLengths refuses a file when some text or attribute value is too long, or when a logo's header claims a picture over ImageReader's cap. Its comment says only that. Other files are gaining a TooComplex status in ImageReader. They also show TooManyBytes, since a compressed SVG can inflate beyond maxBytes even though the base64 of an icon element always stays below it. The logo check in this file is moving toward a logoRefusal helper that maps TooLarge, TooManyBytes and TooComplex to messages naming the element and its line. Any other status is kept as before: data no reader takes still do not refuse the file.

In this header, the declaration of checkTextLengths stays the same. Only its comment has to describe the wider refusal. It should say that a logo is refused when ImageReader turns it down before decoding, either over its cap or costing far more than its pixels. Tests should pin down that such a logo refuses the whole file with errorText naming the element and its line, and that undecodable data is still accepted.